Hex fields that operators type, such as keys, EUIs, a channel mask and downlink data, are read by the lenient hex reader. It skips characters it does not expect and zero-fills the rest, so a typing slip can silently become a zero or wrong key instead of an error. I want a strict reading for these fields. Bytes may be typed in common layouts: spaced, dashed, colon- or comma-separated, with or without "0x", in either case. Anything that is not whole bytes of hex, or that is longer than the field, must be refused with the destination left untouched, so the form can reject the input.

Today `CWinUtils::HexToBytes` is the only way to turn text into bytes. It is built for tolerance: it works through a fixed buffer of up to `kHexWorkSize`, can reverse the result, skips what it does not understand and pads with zeros. That suits display and protocol strings. It is wrong for values that must never be guessed at, because a split pair or a stray letter turns into a plausible-looking byte string. Adding a strict mode flag to `HexToBytes` would tangle two different contracts in one routine, so I am writing a separate `ParseHexStrict(text, dst, capacity)` and keeping `HexToBytes` as it is.

The parse has two stages. First, `StrictHexDigits` splits the text on runs of separators (space, tab, '-', ':' and ','). For each group, `AppendGroupDigits` strips one leading "0x" or "0X". It requires a non-empty, even count of `isxdigit` characters and appends them. Only after every group passes and the byte count fits `capacity` do I uppercase the digits and write pairs through `HexValue`, which probably expects uppercase. Doing the checks before any write is what keeps `dst` untouched on failure. Bytes come out in typed order, with no reversal option.

Edge cases fall out of the grouping. "7 0B3D5" is refused because "7" is odd. A lone "0x" is empty after the prefix. "0x" inside a group leaves an 'x' that is not a hex digit. "12G4" fails the digit test. Text made only of separators, or empty text, yields 0 bytes, and callers must decide whether that is acceptable. A negative capacity, or a null `dst` with positive capacity, returns -1. Tests should pin down every example in the header comment, plus the exact-capacity versus one-over case and the unchanged buffer after a failure. The form code still needs wiring to use this. It will probably use the new `CAppList::HasApplicationEui` for its duplicate APPEUI test.